A run can only ever play the pack's fixed six levels, because the level count is hard-wired into the game room. Runs should play whichever level set is in play, including the editor's unrecorded test play, and the game-room tests must keep building their level packs correctly.

Today RGame.h defines kLevelCount as 6. RGame::loadLevel takes a PackEntry, and checkRunEnd treats the run as complete when level equals kLevelCount. That ties every run to the built-in pack. I am moving the level source behind game/SetInPlay.h. From there, loadLevel(int) fetches the bytes via setLevelBytes, the run ends at level >= setLevelCount(), and runTape() returns null during test play so those runs are not recorded. Because the constant leaves RGame.h, anything that used kLevelCount to mean "the built-in pack size" has to switch to kBuiltInLevelCount and include the new header.

In this test, startWithLevel1 builds a vector of quiet levels and then puts the given level first. That vector must still hold one entry per built-in level. The same adjustment is needed in GameRoomFixture::startQuiet and in the round loop of RobustPlay. The tests should keep confirming that a started run loads the first level of the pack.